The Python module offers only the whole-signal simulate call. There is no way to run the new causal, block-by-block stream from Python, and no way to ask simulate for the stream's output. Live audio users (microphone, sound-card callbacks) need both, so that they can compare results with the library.

The pybind11 module file registers the CascadeWarning and then defines simulate. TakeOptions pops seed, inspect, envelopes and stacklevel out of the keyword dict into cihear::Options. The library now has a Stream class and an Options::live flag. With live set, simulate runs the stream over the whole signal and then flushes its tail. None of this reaches Python yet. I am putting the Stream bindings in their own translation unit (stream.cpp) and declaring a RegisterStream(py::module_&) function here. I call it after CascadeWarning is attached, so the module's warning exists first. That keeps this file from growing with the class's buffer handling.

For simulate, I pop a "live" keyword, default False, in the same way as inspect and envelopes. That means an unknown-keyword check still rejects typos. The options struct also has inputGain and outputGain, and I still need to see whether Python should set those through TakeOptions too. A test should check that simulate(live=True) has length input + Latency() and matches a Stream fed the same samples. It should also check that live=False keeps its output unchanged.